In the PDF pages, the lines and tints drawn for a table's cells sit right against the text: each cell's frame is placed where its text begins and ends, so words touch the rules above and to their left. The table format already declares a cell padding, and the document should honour it, keeping the text a couple of points clear of every cell line. This must hold on every row, including the last one and rows that continue onto a later page, and the spacing between neighbouring cells must stay consistent.

Right now `griglia` builds each cell's rectangle straight from the layout. The left of a column and the top of a row come from `blockBoundingRect` of the first block in the cell, and the right comes from that left plus `larghezza`. So the rectangle hugs the text. The bottom of a row is the next row's top minus the gap `g`, or for the last row, or a row whose successor went onto the next page, the largest `fondo` over its cells. Nothing accounts for the table's cell padding, so the frame lines are drawn flush against the glyphs.

The fix is to grow every text-derived edge by the padding. I read `cellPadding()` from the table format, which is in CSS pixels, and scale it by `ip::dpi / 96.0` to match the layout's units. I subtract it from `sinistra` and `alto`, add it to `destra`, and add it below `fondo` for a final row. I move the `tf` read up so the same format serves both the padding and the single-column gap fallback. Because `sinistra` and `destra` both carry the padding, `g = sinistra[1] - destra[0]` now measures the real space between cell frames, which is what the next row's top minus `g` needs. I don't adjust `origx` and `origy`, because they are origins of the layout, not frame edges. For a last row I start `b` at `alto[k] + spazio`, the text top, so that `basso` ends up at least two paddings below `alto` even when every cell is empty. When a row is split across pages, the continuation piece starts at `riga`, the first text on that page. It also needs `spazio` above it, or the top rule would again touch the words. The bottom of an intermediate piece stays at the page foot less the margin.

Elsewhere, the room above a table now goes on the empty block before it rather than on the table's top margin, rounded to whole pixels. Probably this keeps Qt from adding the margin again on every page the table reaches. A test should render the sample job's description page and walk left and up from the first word of several rows to the first dark pixel, checking for at least about two points of clearance. The image-comparison tolerance probably needs widening, since a half-covered frame edge can now fall against the white page.